The state hash keeps its own hand-written list of game fields, separate from the list that saving, checking, loading and resetting share. A field added to one can be missed by the other. Saving and hashing should follow one field list, so neither goes stale.

Today this header declares the save payload functions and says the writer, checker, loader and reset all walk one field list. It also declares extern int rndseed itself. The state hash, however, walks the globals by hand: squad, names, rooms, the timers, the screen state and the five effect lists. So a new saved field can be left out of the hash without anyone noticing. I'm moving the field list into frontend/save_field_list.h, which this header now includes in place of its own rndseed declaration. The list has two parts: the saved fields, and the fields a save leaves out but the hash covers. The hasher and the test snapshot then become visitors on that list. In the hasher, seed hashes the generator's live state, not the stored seed.

Since the unsaved part now lives in the list, resetting it needs a declaration here, beside resetsavedstate. The round-trip test also switches to plat::random_seed and plat::seed_random. A test should pin down that every listed field survives a save and load, and that the hash still tells apart states that differ only in the unsaved fields.